Keyboard scan codes are hand-copied as bare numbers in several places. The letter-to-code tables, the 0x80 "held" byte, the 256-entry state size and the modifier list each repeat the same numbers. Any of these copies can drift out of step with the others. The key codes should come from one shared definition instead.

Today KeyCodeFromLetter in this file keeps its own static 26-entry table of set-1 scan codes for A to Z and indexes it with text.front() - 'A'. Another KeyCodeFromLetter, which takes a const char*, repeats the same table. The autopilot key bindings, the modifier check, the scripted key player and the fuzzer likewise spell out 0x80, 256 and raw codes. I am pointing all of them at a shared vantor/KeyCodes.h. This function then reads VKEY_LETTERS and casts it to int, because the entries are probably DWORD-typed like the other VKEY_ constants.

The behaviour must not move. An empty string still gives 0, the -1 branch stays as it is, only 'A' to 'Z' are looked up, and everything else gives 0. A test should check a few letters against the old numbers, for example A is 30, S is 31 and Z is 44, and should cover the empty and non-letter cases.